The zero-filled transform fills every bin of the padded record, all L = fill·M of them. A spectrum up to fmax only needs the bins up to the middle, so the upper half is work and writing for nothing. The caller also has to supply a full-length output buffer. I want it to produce only out[0..L/2], leave everything past L/2 untouched, and accept an output span just long enough for those bins. The common fill of 2 should stay fast.

Right now zero_filled_cfft runs the fill sub-transforms into work. It then interleaves all of them into out with a double loop over k < points and r < fill, writing all L bins, and it asserts that out holds at least length entries. Bin k·fill + r comes from work[r·M + k]. So bins 0 up to but not including L/2 are exactly those with k < M/2, over every r. Bin L/2 itself is k = M/2, r = 0, which is work[M/2].

My plan is to cut the interleave to k < M/2 and then write out[L/2] = work[size/2] on its own. That keeps out in order up to the middle and leaves the rest as the caller had it. The size assert becomes out.size() > length/2. I add m >= 1 to the asserts, because with M = 1 there is no M/2 bin and the middle bin would not make sense. The header comment should now say M is at least 2. For fill == 2, the most common case, I give the loop a direct two-pointer form, b0 and b1, instead of the generic inner loop over r.

Trimming the sub-transforms themselves could save more, but they are full CFFTs of size M whose outputs all come from the same butterflies. Skipping work there is a different and riskier job, so I leave them as they are.

The header comment needs rewording: out[0..L/2] is written and out past L/2 is left as it was.

The test should fill out with a sentinel before the call. It should check that every bin above L/2 still holds the sentinel, and compare bins 0..L/2 inclusive against the direct DFT, across the fills and gaps it already loops over.

Callers that read the upper half probably exist nowhere, but they still need a look.